Splitting a text into forms is slow on large inputs. Every unit is tested for being a letter one at a time, with a branch per unit. The lookup should be compact and cheap enough to classify whole runs of units quickly while giving the same answers as today.

Today a letter test goes through EstLettre, which compares NumeroCode(unite) against AucunCode by looking it up in IndexCodes, a 65536-entry byte table (64 KiB). During extraction every unit is tested that way inside branchy loops. I want to build a 64-bit mask for each run of 64 units and then find form starts and ends from its bits. For that I need a lookup that is tiny and branch-free. A bitset with one bit per unit value takes 1024 uint64_t words, 8 KiB, which is small enough to stay in the first-level cache. I build it at compile time from kEntrees, the same source as the other tables, setting bit (unite & 63) of word unite >> 6. I don't reuse IndexCodes directly because its footprint is eight times larger.

The header declares BitsLettres extern and adds an inline BitLettre, so callers can inline the lookup. The extraction loop uses it for full 64-unit runs and keeps EstLettre for the short tail. The definition must agree with EstLettre for every one of the 65536 values. The existing exhaustive tables test should check BitLettre(u) against EstLettre(u) for each value.